EntryWindow keeps two separate combo-box pointers for the dowsing tool and dowsing item lists. They duplicate what the tool and item choosers already own. They are copied once during page construction and then used in the tab order, in formRecord and in showRecord. This second handle on the same widget is redundant and could drift from the chooser if construction order or the chooser's internals ever change. The chooser should be the single source of truth for its list, with unchanged behaviour for tab order, saving and loading records.

Right now buildToolsPage constructs the two OtherChooser instances, m_tool and m_item. Straight after each one it stores the chooser's list() in m_cmbDowsingTool and m_cmbItemDowsingFor. Those cached pointers are then used in three places. buildControls puts them into the widget sequence ahead of each chooser's nameBox, okButton and cancelButton. formRecord reads currentText from them into Dowsing_Tool and Item_Dowsing_For. showRecord calls setEditText on them with the loaded values. Every one of these is the same widget the chooser already exposes, so the members only add state to keep in sync and two more nullable fields in the header.

I'm deleting both members from the class declaration and the two assignments in buildToolsPage. Each use will call m_tool->list() or m_item->list() directly. I could keep the cache and add comments or asserts. That would still leave two names for one widget. Calling through the chooser is just as cheap and makes ownership obvious. The only ordering concern is buildControls. It must run after buildToolsPage, or m_tool and m_item are null. That was already needed for the cached pointers, so nothing gets stricter. I should still check that this ordering holds in the constructor, and grep for any other reference to the two removed names so the build doesn't break.

A test should pin down that behaviour is unchanged. Tabbing from the location field and the details Next button should land on the tool list first, then its name box and buttons, then the item list. A record shown through showRecord should come back with the same Dowsing_Tool and Item_Dowsing_For from formRecord.